The header comment for PlaceAltiumJoinsAgain is hard to parse. "Read before, ahead of the copies of its parts" reads as if the sub-sheet is read ahead of the copies. Callers need to know clearly when to call it and what it restores.

The declaration of PlaceAltiumJoinsAgain carries a three-line comment that packs too much into one clause. "A later placing of a sub-sheet (CurrentSheetPlacing) read before, ahead of the copies of its parts" has two adjacent timing phrases. A reader can't tell whether "read before" means the sub-sheet was already read, or that the call must come first. The second half says what is set again, but in a roundabout order ("set on parts of other sheets that it joined").

I'll rewrite it to separate the two facts. First, the sub-sheet has already been read, and CurrentSheetPlacing names the later placing. Second, the function is called before the copies of its parts are added. Then I'll state the effect as a plain verb phrase: it sets again the footprints and comments the first placing set on parts of other sheets it joined. This only touches the comment, so the signature and any callers stay as they are, and no test changes.